The graphics setup and teardown code builds and frees the software screen images (the screen, a work image and an alpha work image) inline. It also reaches into SoftScreen and the MEMIMG helpers directly. This ties the core lifecycle to one drawing backend and keeps another renderer from slotting in. Screen creation and release should belong to the active drawing backend, chosen when the display path opens. Setup and release should then ask that backend to open and close the screen, without knowing which backend it is. Startup and shutdown behaviour, and the fatal message on failure, stay the same.

Right now OpenDisplayPath turns off the hardware path (s.hardwarePath = 0) and logs that software drawing is used. SetupGraphics then calls CreateScreenImages. That function picks a 16-bit or 32-bit kind from colorBits, creates SoftScreen.screen, creates the work and workAlpha MEMIMGs at the screen size, fills the screen with the background colour from DrawState, and points SoftScreen.target at the screen. ReleaseGraphics does the reverse by hand. It calls ReleaseScreenPresenter, releases the three MEMIMGs and clears the target. So this file includes memimg.h and knows every detail of the software surface layout.

I want a table of draw operations that the backend installs. This file then only calls DrawOps.openScreen and DrawOps.releaseScreen. The software backend's version of CreateScreenImages moves out with its logic unchanged. The presenter release and MEMIMG releases move into its releaseScreen. The natural place to install the software table is in OpenDisplayPath, right where the code decides on software drawing. It has to happen before the LayerWindowed early return, so the windowed path gets a table too. I considered a plain if on hardwarePath inside SetupGraphics. That would keep the backend knowledge here, which is the thing I'm removing.

Ordering needs care. Installation must happen before SetupGraphics calls openScreen. I can't yet tell whether every path into SetupGraphics runs through OpenDisplayPath's install line. The early d3d9 failure return comes before the install. I need to check that SetupGraphics bails out in that case before touching DrawOps. On teardown, releaseScreen runs after RestoreDisplayChange, as the presenter release did before. I then install nullptr so no stale table outlives the graphics state. I need to check what InstallDrawOps(nullptr) leaves behind, probably a table of no-ops or a null pointer that must not be called. I also need to check that nothing after ReleaseGraphics still draws.

Other files have to follow. memimg.h moves under graphics/software, so every include must change, including the platform adapter header. The software ops header must declare kSoftwareDrawOps. A test should check that after setup the screen target is set and the screen is filled with the background colour at the configured size. After release, the target should be null and a second setup/release cycle should work cleanly.